Redrawing a picture with many pipes is slow. Every pipe rebuilds and strokes its centre line and every shaded offset path on each repaint. That happens even when the pipe lies wholly outside the area being repainted, and even when nothing about the pipe has changed since the last paint. Other shapes are getting the same treatment, and pipes should match it. A pipe that cannot show in the repainted area should cost almost nothing. An unchanged pipe should reuse its earlier shading instead of stroking it again. The result on screen must look exactly as it does today.

Today `CDrawPipe::Draw` returns early only when the pipe is hidden or has non-finite points. Otherwise it converts `m_points` to device coordinates and strokes the centre line in `m_clrFill1`. Then, for each k from 1 to `PipeShadeSteps`, it builds two offset paths with `PipeOffsetPath`, at +k and −k, and strokes both in a colour ramped between fill and line colour. The bend pull is `kBendPullFactor` times the device pipe width. None of this looks at the DC's clip box, and none of it is remembered between paints. The cost grows with zoom and pipe width, and it is paid for every pipe on every repaint.

The base object now carries a `CPaintCache` and offers `BasePaintKey`, `DeviceReach` and `MeetsClip`, and rectangles, ellipses and polylines use them. I'll follow the same pattern. First I split the shading out into `DrawShading`, so the cache can replay it onto its own DC. I also pull out `ShadePenWidth`, `DeviceCentre` and `MaxBendPull`, so the drawing and the extent computations share one definition of those values.

There are two different extents, and I keep them apart on purpose. The clip test should be cheap, so it must not build offset paths. It takes `DeviceReach` of the raw points grown by the step count, plus the ceiling of the maximum pull, plus the pen width, plus 3. That is conservative: every shaded path stays within the steps and a bend's pull of the centre line. The cache needs a tighter rectangle for what it stores. That one is computed lazily, only when the cache actually repaints. It is the bounding box of the centre points and the two outermost offset paths (±steps), grown by pen width plus 2. I rely on each offset path staying inside its own points' hull, so the intermediate k paths should fall within that box. Empty points give an empty rect rather than a bounding box of nothing.

The key starts from `BasePaintKey`. It already covers the view, so zoom is covered, and it covers the colours and styles the ramp reads. On top of that I add the points and `m_nPipeWidth`. The width drives the step count, the pull and the pen width, and the base key does not hold it. `MeetsClip` treats a clip-box error as "draw" and a null region as "skip", so an odd DC never loses a pipe. `CDrawObj::Draw` still runs after the cached shading, so handles and the selection frame stay live and are never cached. I should check that the header declares the new private helpers and that the file includes `<cmath>` for `std::ceil`.

Tests should pin down a few things. A pipe whose reach misses the clip box draws nothing. A cached repaint gives the same pixels as a direct `DrawShading`. Changing the points, the pipe width, a colour or the zoom forces a fresh paint. Every pixel the shading touches lies inside the cache reach, especially at sharp bends where the pull is largest.